When the glove's line goes completely silent while streaming, the plug-in never notices. The link is only supervised when a read completes, so if no bytes arrive at all, the silent second is never counted. No disconnect event is raised, no restart happens, and the link just hangs there looking connected. A line that goes quiet should be treated like any other lost link: raise the disconnected event, restart and wait for the receiver's next report, then reconnect once the glove's packets come back. This has to work without disturbing shutdown or normal reads.

Right now OnReceive does everything after a read completes. It parses the packet, steps the rate windows with windows_.Advance(NowTicks(), grace_) and acts on the result. A half window with packets is a keep-alive. A weak second hops channel and raises PluginEvent_ChannelHopped. A second with zero packets clears connected_, raises Disconnected and calls Restart. Then it issues the next StartRead. The whole decision depends on a read completing. On a dead line the pending async read never returns, so the secondPackets == 0 branch can never be reached, which is the very case it exists for.

My plan is to pull the window step and its decisions out into Supervise(bool readPending). OnReceive calls it after every read as before. A steady_timer on serialIo_ also calls it on a short tick, so both run on the serial thread and windows_ keeps a single owner. I'll use 100 ms, a fraction of the half-second window, so a silent second is decided within about a tenth of a second of its end. I considered a timer on timerIo_, next to the grace timer. I'm not doing it because windows_ and the restart belong to the serial thread, and a second thread would need locking.

The awkward part is the restart from the tick. Restart probably waits for the receiver's report by reading the port itself. If it ran while our async read is still outstanding, that read could swallow part of the report. So when readPending is true I set restartAfterRead_ and call port_->Cancel(). OnReceive then sees the flag when the read finishes, either aborted or with data that slipped in. If data arrived it parses it, then runs Restart and StartRead. Only operation_aborted and success count here. Any other error still goes down the failure path. The tick skips Supervise while restartAfterRead_ is set, so it can't cancel twice.

Stopping the tick cleanly needs a few pieces. A real read error now sets readFailed_. Together with closing_ and a closed port, that ends the re-arm loop; otherwise the tick would keep firing after streaming has ended. StopThreads must cancel supervisionTimer_ inside the posted lambda, before dropping serialWork_. A pending wait would otherwise keep serialIo_ alive and the join would hang. StartStreaming arms the first tick by posting to serialIo_, and only when the port is open, because the timer isn't thread-safe and must be touched from the serial thread. Timer errors, including the cancel, just return.

The header needs the new timer member, the two flags, the declarations and an updated threading note saying supervision runs on reads and on its own tick. I also need to include boost/asio/error.hpp for operation_aborted. There are a few edge cases. During grace, Advance already holds off the one-second decision, and the tick changes nothing there. A read that completes normally while the flag is set still restarts; that is what we want, since the decision was already taken.

The test opens a pty link with a long report timeout and writes a few bursts so it connects, then goes silent. It should see exactly one Disconnected, with Connected first. Then it writes a new receiver report and more packets and expects the link to come back to Connected. CloseEndsARestartWaitingForAReport should keep passing, which shows the tick doesn't block shutdown.